Check amounts arrive as text ("total", each line's "ttl" and "qtf", a tax line's "rate") and are turned into numbers. Values such as "nan", "inf", "-Infinity", a hex form like "0x10", or "1e999" can probably come through today as NaN, infinity or other values no till would print. Such values should count as 0 while the original text stays readable, so a broken or hostile reply cannot put a non-number into totals, quantities or tax rates.

The numeric fields of a check come from JsonHelper::ToDouble, which follows a leading-number rule: "12.50 EUR" gives 12.5 and "-" gives 0. That reading is probably built on a standard conversion that also accepts nan, inf, hex and exponent forms, and "1e999" likely overflows to infinity. Those values then flow into totalValue, ttlValue, qtf and a tax rate, where every later sum or comparison goes wrong. My plan is to accept only a plain decimal number: an optional sign, digits and an optional fractional part. With that, "0x10" reads as its leading "0", and the word forms, quoted ones like "\"NaN\"" included, read as 0. For "1e999" I want 0 as well. I prefer this to checking the converted result afterwards for NaN or infinity, because a hex or exponent input can still give a finite value nobody meant.

A CLGXCheck test should pin the record-level effect. The text fields keep what was sent ("nan" in total, "inf" in the first ttl) while the values become 0, and a real "25.50" still gives 25.5. A qtf of "NaN" counts as 0, so the line falls back to its integer qty of 2. A qtf of "0x1p4" also reads as 0, and a tax rate of "inf" gives 0. I also want ToInt32 to clamp an overlong number such as 4294967297 to INT32_MAX.